In the main window, the mail-related commands (mail settings, mail template, send mail) and the e-mail button still behave as commands "still to come", so users cannot reach them. These features should now be usable right after startup, and the startup test should confirm that they are enabled.

The startup test `CommandsStillToComeAreShownDisabled` checks three groups of actions. One group must be visible but disabled because it is not implemented yet. Another group, including `actStart`, `actSettings` and `actOnlineUpdate`, must be enabled. The mail actions `actMailSettings`, `actMailTemplate` and `actSendMail` are probably still disabled in the window setup, along with the `btnEmail` push button. Now that the mail functionality is being wired up, they belong in the enabled group. I move them there instead of leaving them visible but inert, and I remove them from the disabled list if they are in it. I also need to check the window code, or its form file, so these actions and the button are actually enabled and connected at startup.

The test should require that each of the three actions is enabled, reporting by name on failure. It should also require that `btnEmail` is enabled, which needs the `QPushButton` include for the typed `Find`. The checks for actions that depend on state, such as stop, paste, copy and the engine edit commands, stay disabled as before.